KvArray copies every element when it grows or reserves, and it copies temporaries that are pushed into it. Growth should move the existing elements and take rvalues instead, so that large or expensive elements are not duplicated. Copying should remain only for pushes of lvalues.

Today PushBack takes only a const reference. On growth it copy-constructs each old element into the new storage and then copy-constructs the new value after them. Reserve also copies. Because of that, every temporary and every element already in the array goes through T's copy constructor. I plan to add an rvalue PushBack overload, which uses `std::move`/`std::forward`. Both overloads will forward to one private Append template, and both growth paths will move the elements. One edge case needs care. The existing comment warns that `value` may live in the old storage. If I move the old elements first, a reference into the array would point at a moved-from element. So Append has to construct the new element at `storage + size_` before it moves the old ones.

For the test, Tracked needs a noexcept move constructor that does not count as a copy. SetUp must also reset `copies`. In ArrayGrowsByDoublingFromOne, pushing five temporaries and then calling Reserve(100) should leave `copies` at 0. Pushing a const lvalue should then make exactly one copy and leave the stored value intact. The existing self-push test already covers the aliasing case.